When a sample kind is newly chosen for automatic printing, every sample of that kind that waited unprinted comes out in a single call. That holds up the screens' timer for the whole backlog. A backlog should instead come out in bounded chunks over successive calls, in stored order, each sample printed once.

Today `AutoPrintQueue::waiting` selects every unprinted sample of each chosen kind, grouped by `Samples_ID` and in no stated order. `ReportManagerClass::AutoPrint` then prints all of them in one loop. A large backlog, such as samples that waited while their kind was not chosen, blocks the timer-driven caller until the last report is out. I will give `waiting` a `most` parameter and add `ORDER BY Samples_ID LIMIT :most`, so the query is bounded and the oldest samples come first.

The limit applies per kind, so with several kinds the list can still exceed the batch. The caller therefore also trims the list with `first(min(size, batch))`. A batch can also be slow to print, so I will add a time budget measured with `QElapsedTimer`. The check comes after `markPrinted`, so a sample is never left half handled. Because each printed sample is marked, the next call resumes where the last one stopped. A test should store more samples than one batch, age them, and call repeatedly. It should check that each call prints between one sample and one batch, that at least two calls are needed, that printing follows stored order, and that a further call prints nothing more.